The same small helper that holds the wait cursor while work runs is copied in at least two source files. Any fix or change to how the wait cursor behaves must be made in each copy by hand, and the copies can drift apart. Keep one shared definition that every user relies on.

Today this file declares a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted so two guards cannot both restore for one set. Another file holds a word-for-word copy. Because each copy sits in an anonymous namespace there is no clash, but the duplication is the problem. I move the class into a shared wait_cursor.h and include it in both files instead of keeping local copies.

The shared version has to keep the same RAII pairing and the same deleted copy operations, so call sites need no changes. The header probably needs its own QApplication include, and the new file has to be added to the build. I also still need to check whether any other file defines its own WaitCursor, because the same name in an anonymous namespace could clash with the shared one once the header is included. A test should confirm that the override cursor is set while a guard lives, that it is restored exactly once when the guard is destroyed, and that nested guards unwind correctly.